TruncToInt converts a long double straight to a 32-bit int. On x87 that conversion switches the rounding mode and back, and by our own account this costs more than the rest of a placement. I want the conversion made cheaper while keeping exact truncation toward zero. That includes extended values a double cannot hold, such as a hair below a whole number, which must not reach it.

Today TruncToInt clamps at the int32 limits and then does a plain static_cast from long double, which is exact but goes through the slow x87 mode switch. Truncating via std::trunc or changing the rounding mode once per call still ends in an extended-to-int conversion, so the cost stays. Instead I convert the value to double first and truncate that, which is the cheap path. Rounding to the nearest double can only push a value onto the whole number above it, or below it when negative. So I compare the result back in long double and step once toward zero: down if it exceeds a non-negative v, up if it is below a negative one. The clamps stay ahead of this, so the double always fits.

The test has to pin down the case that motivates the correction. 4367 minus 1e-15 is distinct from 4367 in long double but rounds to 4367.0 as a double, and it must give 4366. I assert both facts first, so the test presumes an extended long double. It also covers the mirrored negative case, zero and negative zero, halves, values just inside ±1, a value near the upper limit, both clamps at ±1e12, and NaN returning 0. The NaN result probably relies on handling ahead of the clamps that still needs a look.